On skinned forms that have a main menu, the menu strip in the frame does not act as a skinned menu bar. Its items are not hit-tested like the caption buttons, and clicking an item or pressing Alt+letter, F10 or Alt alone does not open that item's drop-down through the skin. Clicks and keyboard access should open the right bar item, as they do on an unskinned window.

Today ElementAt only walks buttons_, the caption buttons, and returns nullptr when none contains the point. A press over the menu strip therefore falls through the non-client handling with no TNCObject behind it. In SysCommand's SC_KEYMENU path I handle the space that opens the system menu, and otherwise return false, which hands the key to the default processing. Now that the frame owns a skin menu bar (menu_bar_, whose items are TMenuBtn objects), both paths need to route to it. I make ElementAt fall back to menu_bar_->ItemAt when no caption button matches. Hover, hot-tracking and MouseDown then work for bar items with no separate code path. In NcLButtonDown, after MouseDown, I dynamic_cast the element to TMenuBtn and call OpenBarItem. Doing the open there, rather than adding a second hit test, keeps one source of truth for what lies under the cursor.

For keys, SC_KEYMENU carries the character in lp, and 0 for F10 or Alt alone. I exclude '-' because it means the MDI child's system menu. I also skip the bar while something holds the capture, so a drag or an open drop-down isn't interrupted. I ask ItemForKey for a match and open it, otherwise return false as before. Each branch must be guarded by menu_bar_, which is null for MDI children and menu-less forms. Tests should check that a click on a bar item opens that item and that caption buttons still win where they overlap. They should also cover Alt+letter, the 0 key, and the '-' passthrough.